Reading a large style sheet, building the sample page and preview, and loading text into the panes all block the main window until they finish. The window should stay responsive during this long work, and closing it meanwhile should stop the work.

Today AnalyzeCSS calls ::pavik::AnalyzeCSS(text.cp932, &progress_) straight on the calling thread. The window freezes for the whole parse and cannot take a close. The same thing happens in rebuildPreview, reloadSourcePane and PreviewPages::loadPage. I want one helper, a LongWork owned by TfrmMain. It would be built in createStatusBar next to progress_, and its run() takes a lambda and returns that lambda's result. I take its sink() once before running. The worker then reports through that ProgressSink rather than touching progress_ directly, and the lambda captures only text and the sink. I could also spread this with ad hoc processEvents calls in the reader, but that would leave every caller to handle closes on its own.

The catch is stopping. If a close stops the work, run() probably throws WorkStopped, which is what rebuildPreview catches. In that case Document must not be replaced by a half-read result. Letting the exception escape before the assignment gives that. The header include, the forward declaration and longWork() have to come along too. A test should cover two cases. A normal run still yields the parsed Document and the pending note. A close during the parse leaves the old Document untouched.